Importing a copy of a profile lets through things no other import accepts. A solve dated before 1970 comes in as-is, and a scramble or comment with a tab or other stray characters is kept raw. A profile copy should be held to the same limits as every other import. Out-of-limit solves should be counted as invalid, and texts should be cleaned the same way.

Today `ReadProfile` parses the text with `CStorage`, adds the storage's unused lines to `invalid`, and then pushes every parsed `Notch` straight into `result->solves`. Only the puzzle is swapped when `forcedPuzzle` is set. Nothing checks the date or cleans the scramble and comments, so a copy edited by hand or by a sync tool keeps a negative date or a tab. I don't want to tighten the `CStorage` parser itself. It is the profile's own reader and should keep what the program could have written. So I'll rebuild each notch through `importing::MakeNotch`, which every import already uses. I'll pass the time converted to milliseconds as a double, plus the date, flag, scramble and comments. A notch it refuses increments `invalid` and is dropped. The forced puzzle still applies. The header comment needs to say these limits now hold.

The test should extend the edited-text case. One solve has a tab in its comment, which should come out as a space ("x b"). A second solve is dated -5, which must be rejected. That leaves one solve and raises `invalid` to two, together with the "not a solve" line.